The walk over the printed check points that finds the first printed failure still offers a serviceability mode that walks the planned eccentricities, but every caller asks only for the stability checks. The serviceability writer in the summary also still takes the list of printed points. The serviceability's reason in the closing is meant to be its worst record, not a printed point. The dead option and the unused input make it look as if it were otherwise. The interface should say only what the code actually does, and the output must not change.

Masonry_First_Printed_Failure takes a `serviceability` flag. When the flag is false, `fails` is always true and the loop skips every point whose kind is Eccentricity, so only the stability's printed checks are walked. When it is true, it walks only the eccentricities, and only if KW_MW_FEHLER_GZG is set. Both callers I know of pass false: Stability_Verdict here and Write_Masonry_Governing_Check. I still need to search the project for any other caller. Write_Serviceability receives `printed`, but it probably does not use it: its reason comes from the summary record, and the header is meant to point to Masonry_Failed_Checks as the source of the serviceability's reason.

Keeping the flag as a default argument would be the cheaper change, but it would keep an unused path alive and suggest that printed eccentricities could name the serviceability's failure. I drop the parameter instead. The early return then only guards on `mw_punkte` and `punkt_z`, and the loop always skips Eccentricity. That is exactly the behaviour callers got with false. Write_Serviceability loses `printed`, and both calls in Write_Summary follow. The header comment gets reworded to say that the planned eccentricities are not among the walked checks and to name where the serviceability's reason comes from.

Nothing should print differently. A test should pin down two things. The first is that a wall with a printed refusal in a stability check still names that check first, both in the stability verdict and in the governing block. The second is that a failed serviceability (KW_MW_GZG with KW_MW_FEHLER_GZG) still prints its reason before the stability when the stability is proven, taken from the worst record. Buckling points flagged MW_PUNKT_SCHLANKHEIT should still be passed over.